Path lookup ignores case only in the last part of a path. A DOS-style path such as "SUBDIR\FILE.TXT" fails when the directory on disk is spelled "subdir". Every part of the path should be matched regardless of case, as DOS users expect. A copy into a directory should also reuse an existing file of the source's name in any case.

Right now FindEntry tries the path exactly. If that fails, it scans only the prefix directory, taken verbatim, for the one entry whose name matches the last part regardless of case. So any directory part spelled differently from disk makes the whole lookup fail. I'll move the per-directory scan into a helper that resolves one name within a directory prefix. FindEntry then walks the parts before the last one, resolving each as a directory. A part that isn't found, or that matches two spellings, stays as typed, so the final lookup fails naturally. An exact match still wins at every step. Empty, ".", and ".." parts are never matched by case. This keeps a single rule for every part instead of trying the full path exactly first.

CopyTarget needs a change too. When the target is a directory, it currently returns directory plus source name as is. It should pass that joined path through the file lookup as well, so an existing file in different case is overwritten. Tests should pin down mixed-case directory parts, an ambiguous middle directory, a missing middle part, hidden deletable names, and copying into a directory holding a differently cased file.